Archival (tagged) PDF output needs its page text drawn as marked content, so that a reader following the structure tree finds each line inside its paragraph. Today the text layout draws everything unmarked. Two problems follow. The header, footer and page numbers would be read as if they were body text. A paragraph wrapped over several lines would read with its words run together at every line break. The text layout should mark its lines when the document asks for it, treat page furniture as an artifact, and keep words apart across line breaks. Non-archival output must stay exactly as it is.

Right now the layout starts each page by setting the font, calling BeginText and moving to the first position. It draws each line with HPDF_Page_ShowTextNextLine, or through ShowInFontRuns when fallback fonts are involved. After EndText it draws the furniture directly with m_furniture->Draw. None of this knows about tagging. The document side now keeps a MarkedContent for archival documents, so the layout needs a way to receive it. My plan is an optional pointer, MarkContent(MarkedContent*), which defaults to null. With null the drawing path is the same as before.

The hooks go where the content stream already has a natural boundary. StartPage calls m_marks->StartPage(page) once the text object is open. DrawLine brackets the shown text with BeginLine(m_line) and the line's end. DrawPage calls FinishPage before EndText, so every mark closes inside the text object. I move the furniture drawing into a DrawFurniture helper that wraps the call in DrawArtifact when marks are present and calls it plainly otherwise. That keeps a single drawing lambda rather than two copies of the Draw arguments.

Words running together is the subtle part. A reader joins a paragraph's lines into one text, and the line breaker drops the space at a wrap, so "end" and "next" become "endnext". Inserting a space into the line string would change the measured width and the wrapping. Instead, after a line in a paragraph I show one extra space with HPDF_Page_ShowText, past the line's end. It moves nothing that follows, because the next line begins with ShowTextNextLine. I skip it when InParagraph() is false, since the last line of a paragraph needs no joiner. I also skip it when the font lacks a space glyph, which I check through LibharuFont(m_font).HasGlyph(u' '). Otherwise the font would paint a visible .notdef box.

The extra space is drawn text, so it has to appear in the codes the ToUnicode map covers. I record that it happened in m_drewJoiningSpace. AddCodesBesideTheText then pushes u' ' into m_shapedCodes once before merging, and I update that member's comment to say so. The header also gains the forward declaration of MarkedContent, the two private helpers, and the two new members.

Tests should pin down several things. Untagged output must be byte-identical with no marks set. A tagged document must extract wrapped paragraphs with spaces at the breaks and no trailing space after a paragraph's last line. Furniture must be excluded from the tagged reading order. A font without a space glyph must yield no joining space and no .notdef. Each page's marks should also balance, which FinishPage before EndText should guarantee.